Today the artwork scene carries its own copy of the window's size and every header and body area. The editor fills that copy field by field each time it renders. It also decides which sections get flame titles by matching title strings. Adding or moving an area means keeping the scene, its equality check, the editor and the test inspector in step by hand. The scene should come straight from the window's layout and the editor table, so the areas are listed in only one place. The cache should still treat two equal layouts as the same pixels.

Right now ArtworkScene declares width, height and nine rectangles: eyesPanel, titleArea, emblemPanel, emblemArea, presetPanel, dividerStrip, rackLabelArea, meterArea and stepGridArea. Its operator== compares each one by hand. renderBackground copies those same fields out of the editor's members, one per line. It builds panels from sections and modules, choosing highlights through isHighlightedSection(title), a match on the title text. The editor is moving its geometry into a WindowLayout and its titles into EditorTable. Once that happens, the scene's private list of areas becomes a fourth copy that can drift from the others. One forgotten field in operator== would let the cache hand back stale artwork.

My plan is to make ArtworkScene inherit from WindowLayout and keep only the panels vector. Equality then compares the layout base and the panels. I considered having the scene hold a WindowLayout member, but inheriting keeps scene.eyesPanel and similar reads working in the painting code. Building the scene moves into a free function, artworkScene(layout). It pushes one panel per section, titled and highlighted from EditorTable::knobSections, and then one per module, titled from performanceModules. The untitled emblem panel goes last, because the order decides overlap ownership and title seeds. Each loop stops at whichever is shorter, the layout's list or the table's count, so a mismatch can't index past the table. This replaces isHighlightedSection. I am also adding panelTitleArea here, so the painter and an engaged module's bright title agree on where a title sits. renderBackground now guards on layout.width and layout.height instead of getWidth and getHeight.

Other pieces have to follow: the editor header's layout member, the test inspector reading areas through layout(), and WindowLayout needs its own operator==. Tests should check three things. Equal layouts give equal scenes and a cache hit. Changing any one area of the layout breaks equality. Panel order and highlight flags match the editor table.